When a teacher runs the report against the records server from a terminal, with no password in the environment or in a password file, the program should ask for it and keep it from appearing on screen. No test checks this today, so either part could break unnoticed. I want an automated check: typed on a real terminal, the password is asked for, accepted, and never echoed, and the report then runs. It should skip cleanly where no terminal can be provided.

The existing report tests start the teacher binary through QProcess, which gives it pipes, not a terminal. So the path where the program detects a terminal and prompts for the password is probably never reached, and neither is echo suppression. To reach it I need a pseudo-terminal. The `script` tool gives one with little effort: run the command under `script -qec ... /dev/null` and the binary sees a tty, while its output still comes back on the process's stdout. If `script` is not installed, the test should QSKIP rather than fail. I find it with QStandardPaths::findExecutable, so that header is needed.

The environment must leave the prompt as the only source of the password. I remove PGPASSWORD and PGPASSFILE and point HOME at a fresh temporary directory, so no ~/.pgpass is found. The report CSV goes in that same directory. The URL comes from m_server for the solvetra_teacher role. I give the prompt time to appear with a short fixed wait of 1500 ms, then write PgServer::teacherPassword and a newline. Waiting on the output for the prompt would be tighter. But the prompt may reach the pty without a trailing newline and be hard to spot reliably, so a plain wait is simpler.

The assertions pin three things. The output contains "Password di solvetra_teacher@", so the prompt was shown. It never contains the password, which matters because a pty echoes input unless the program turns echo off. It contains "nessuna risposta", which proves the password was accepted and the report ran against the empty answers table. Each check prints the captured output on failure to make diagnosis easy.